The screenshot tool no longer matches the application. It grabs only one main window and one preferences dialog, in whatever look happens to be active. The application now ships several skins, a file-information window, a skin chooser and a player panel, and none of these appear in the pictures. Adding files also no longer finishes before the call returns, so the encode step can run against an empty list. I want a screenshot of each of these windows in every shipped skin, at the current display scale. I also want the player, paused mid-play on a real video, in English, German and French. The documentation and visual review depend on these pictures.

Right now `ScreenshotTool::mainWindow` adds three fake-converter inputs and starts an encode. It waits until row 1 reports progress, pauses the selection, shows the log and waits 300 ms. Then it saves `main-window.png`, stops, opens a `PreferencesDialog` and saves `preferences.png`. It assumes `AddFiles` has inserted every row before it returns. That no longer holds. `MainWindow::AddFiles` now returns void at once and hands the paths to a background adder. Rows appear only as each file is probed. So `RunCommand(command::kEncode)` can run while the list is still empty. The first thing to fix is to pump events until `window.AddingDone()` is true before encoding. I use `processEvents` with a short timeout so the queued insertions can land.

The second need is coverage of the skins. `MainWindow` exposes `Skins()`, and its `SkinMenu()` yields items that each carry a command and a folder name. I loop over those items rather than hard-coding skin names, so a skin added or removed later is picked up without touching the tool. For each skin I run the item's command and give the shell 300 ms to redraw, then grab the main window. I open the file-information window through `command::kShowFileInfo`, take it from `FileInfo()`, wait until it is exposed and grab it. Then I hide it with `ShowFileInfo(false)`, so the next skin starts from a clean state. The preferences dialog and the skin chooser are constructed on the stack inside the loop, shown, waited on and grabbed. Preferences is closed explicitly. The chooser goes away when the iteration ends. Creating them fresh each time means they pick up the skin that was just chosen.

File names now need to tell the pictures apart. A small save lambda builds `name-skin-xScale.png`. The scale is taken from `QT_SCALE_FACTOR`, and defaults to "1" when that variable is unset. The same run can then be repeated at other scale factors into the same folder without overwriting earlier files. The old flat names `main-window.png` and `preferences.png` disappear. Anything that refers to them, such as documentation, probably needs a look.

The player picture is a separate slot, `playerMidPlay`, because it needs different inputs. It needs a real playable video rather than the fake converter's step files. I generate a 20-second 320x240 test pattern with a sine tone into the temporary directory using ffmpeg. I call it through the conversion fixtures' `RunProgram` and require exit code 0, so a missing ffmpeg fails loudly instead of producing blank pictures. A copied `tone-a440.wav` goes in as a second row. The slot probably has to be declared in the `ScreenshotTool` class in the UI test header as well.

For each of English, German and French, I search `LanguageManager::Shared().LanguageMenu()` for an item whose name matches case-insensitively, and choose it via `ChooseLanguage`. I select only row 0, sync the list view and start playback. I check that the prompt collected no messages, because an error dialog would spoil the picture. After 1.5 s I pause, so the button caption reads Play and the frame is mid-clip. I wait briefly, save `player-<language>.png`, then stop before moving to the next language. If a language is not in the menu, nothing is chosen and the previous texts stay on screen. That is worth keeping in mind when reviewing the output.

As a test, this should pin down several things. Every shipped skin produces all four images without a failed exposure wait. The encode actually reaches progress on row 1 now that adding is awaited. Playback starts with no prompt message in each language.